When a run starts, the engine sets up every eligible job and hands it to the encoder without checking where the results will land. A result can overwrite another job's source, replace its own source without permission, collide with another result, or fall into another folder. Any of these is found only partly through the run, or not at all. The whole run should instead be refused before anything is written, and the affected jobs should say why. A job that cannot produce a result should also be refused with a clear reason: a cut that begins after the source ends, or a result name longer than the file system allows.

Right now RunJobs gathers candidates and then, inside the try block, calls SetUpJob on each one that is Probed and passes JobNeedsCompression. SetUpJob fills in ResultFile from ResultPathFor, copies RunParams and goes straight on to the encoder. Nothing looks at the set of planned writes as a whole, so a conflict between jobs is never seen. A run without ReplaceSourceAllowed also happily targets a job's own source.

The fix splits selection from setup. I first build the list of eligible jobs, then check them in RefuseConflictingRun before any SetUpJob call. That check starts with NamingTextError on NamingOptions. If the naming options are bad, every eligible job is blamed. Otherwise it builds one planned write per eligible job (index, source, ResultPathFor) and passes those, together with the sources of all jobs, to CheckWritePlan along with ReplaceSourceAllowed. The sources of non-eligible jobs must be in that list, because overwriting a file that is merely listed is just as destructive. I use CheckWritePlan rather than comparing path strings in the engine because the command-line CheckNaming now calls it too. Its comment says the checks go by the files the paths lead to, so both front ends probably agree on what counts as a conflict.

On refusal, only jobs that are both named in the conflict and eligible are marked. The conflict may name a job whose source would be overwritten but which is not itself running, and that job should stay as it is. For each marked job I clear ResultFile, put the reason in Comment and set jsError. Then I set Running to false, RunState to jsError, and raise StateChanged and ListChanged so the window redraws. Returning before the try block means `taken` stays empty and FailRun has nothing to undo.

Some problems concern a single job and should not stop the others. JobCannotRun reports two of them. The first is a TrimB greater than zero that is at or past a known DurationMs; the message gives both times in seconds. The second is a result file name longer than MaxNameBytes for its folder. SetUpJob calls it after the result path and params are set and passes any reason to RefuseJob. Whether MaxNameBytes copes with a folder that does not exist yet still needs a look.

The engine test for replacing the source should pin this down. Without permission, the run must create no encoder tasks. It must leave Running false and both RunState and the job in jsError, with the comment "Source and resulting file names are identical for '<source>'". Once ReplaceSourceAllowed is set, the same run must produce one task whose output name differs from the source, since the hidden temp file is written first.